When I import an image onto a slide, the file dialog opens in some unrelated folder instead of next to the deck I'm editing. The dialog should start in the deck's own folder when the deck has been saved somewhere. Images usually live beside their deck, so this saves hunting through the filesystem.

Right now `ImageLayout::importImage` builds a non-modal `QFileDialog`, sets its name filter and its "Import" label, and copies the current `SlideBinding` so the choice still lands on the right slide. It never sets a starting directory, so Qt picks one. The same gap exists in the image section's import and in the package open dialog. I'll use one shared helper, `openDialogInDeckFolder`, for both image imports, and the shared `fileDialogFolder` in the package dialog, instead of calling `setDirectory` with ad-hoc logic at each call site. That keeps the rule the same everywhere: start beside the deck when it has a path, otherwise fall back to wherever the user last chose a file.

The binding's document may be null, or the deck may be unsaved and have an empty path. In those cases I pass an empty string and let the helper choose the fallback. I set the folder before the `fileSelected` connection and before the dialog is shown. A test should open import on a slide of a saved deck and check that the dialog's directory is the deck's folder. It should also check that an unsaved deck gets the fallback folder.